Today only the renderer can tell an SBaGen session from Tonewell's own format, using a check private to that file. The standalone player needs the same check so it can play .sbg files, SBaGen's --tones input, and sessions opened from the window. Both programs should recognize SBaGen sessions by one shared rule, so a file plays the same way whichever one opens it.

The renderer has a local IsSbagenSession that returns true for a case-insensitive ".sbg" extension. Otherwise it reads up to 65536 bytes of the file and passes them to SbagenScript::LooksLikeSbagen. Run uses it, together with options.tones, to send the session to RunSbagen. The player's PlayRound has to make the same choice between SBaGen and a render::SessionScript. Copying the function there would let the two rules drift apart, and a file could then play one way in one program and another way in the other. So I move the check into the session library as SessionFormat::IsSbagen, and Run calls that in place of the local function.

The behaviour of Run should not change. The extension test and the content sniff stay as they are, and so does the short-read handling, where head is resized to gcount. A file that is missing or unreadable probably ends up with an empty head and is treated as Tonewell's own format. I need to check whether <fstream>, <filesystem> and <cctype> are still needed here. Tests should cover a .SBG extension, a .txt file with SBaGen content, and a plain Tonewell script, in both the renderer and the player.